While the keyboard filter is installed, the system's own accessibility shortcuts still reach the desktop, because the filter never sees them. Those shortcuts should be off for as long as the filter is in place and come back unchanged afterwards. Separately, a key handled on one thread must not disturb another thread's key.

Today HookKeyboard first drops any earlier filter and then installs a new one. UnhookKeyboard returns early when no handle is held; otherwise it asks the system to remove the filter and clears HookHandle even if removal fails. Nothing touches the accessibility hotkeys, so they stay live. HookEvent is also one global record. KeyboardProc probably copies each key into it, and Windows can call the filter both on the hook's thread and on the game's thread, so one call can overwrite the record another thread is still deciding on. I make HookEvent thread_local. A test runs KeyboardProc on a second thread and checks that the second thread sees its own vkCode while the first thread keeps its vkCode and time.

For the hotkeys, I call platform::SuspendAccessHotkeys in HookKeyboard only when HookHandle is non-zero, so a failed install takes nothing away. I call RestoreAccessHotkeys in UnhookKeyboard after the early return and after the handle is cleared. Because HookKeyboard always unhooks first, a second install restores the shortcuts before it suspends them again, so the saved values are never overwritten with already-suppressed ones. Putting the hotkey handling in these two functions keeps every install and removal path consistent. Application::End also restores, since some exits leave the filter in place until the process ends. A test should check that suspend and restore pair up, probably through UseAccessSettings with fake settings.